Direct GETs and perform() should read a reply's head exactly as libcurl does, and should never report a failure as data or success.

Today a head that libcurl refuses, such as a bad version or code, "junk", a NUL or a field line without a colon, makes a direct GET give up silently and ask the server a second time. An unrequested 101 Switching Protocols is left to libcurl, which treats it as the final reply and reads the rest of the stream as its body. That can pass a 404 or a redirect off as data, or hang until the timeout.

The wanted behaviour is that each of these requests fails at once, in libcurl's words, after asking only once. A later head line that starts "HTTP/" should be read as a field, not as a new status line.

The direct path, Exchange, reads the head line by line. When read_status refuses a status line, or the line holds a NUL, it calls no_reply() with no words. That defers to perform(), so the server gets the request twice, and the current test records this as `direct && c.libcurls ? 2 : 1`. A 101 makes it return Outcome{}, which hands the reply to libcurl. In the field loop a NUL and a missing colon are lumped into one wordless refusal. read_status returns an empty StatusRead on every refusal, and libcurl's wording survives only in comments.

The 101 is the real hazard. libcurl takes a 101 nobody asked for as the final reply, and whatever follows becomes its body. A 404, a 304 or a 307 after a 101 could then reach a sink as data, or the transfer could sit until the connection closes. Upload callers are exposed to this too.

I don't want to keep deferring. Deferring costs a second request and still leaves the 101 to libcurl. Instead, read_status should carry the refusal text ("Received HTTP/0.9 when not allowed", the two "Unsupported HTTP version" forms with and without the numbers, "Unsupported response code in HTTP response"), and no_reply should take that text. The head loop should stop treating every status below 200 as interim and ask interim_reply, so that a 101 ends the head. check_reply then refuses it with "reply is a 101 Switching Protocols, which was not asked for". That one check serves both ways of sending. perform() needs to apply check_reply as soon as the head arrives and before any body reaches the sink; I still need to confirm that it does. The test sets a total timeout only so that a transfer still reading would fail by the limit instead of hanging, and it asserts the failure is not a timeout.

Order matters in several places. libcurl reads the status before it looks for a NUL, so "HTTP/1.2 200 X" followed by a NUL fails on the version, while "HTTP/1.1 200 O" with a NUL before "K" fails with "Nul byte in header". A lowercase "http/1.1 404 X" followed by a NUL must fail on the NUL before status_line_refused can say "unreadable status line". Without the NUL, that line still hits the fallback refusal. After the first line, a line starting "HTTP/" is an ordinary field. "http/x: 1" and "HTTP/2-Foo: x" become headers, while "HTTP/1.1 404 Not Found" has no colon and fails with "Header without colon". A field line without a colon after a 100 Continue fails the same way. A 100, a 103 with fields, and a 100 followed by a 103 still lead through to the 206. A 100 followed by a 101 is refused.

Some test details follow from this. Lines now contain NUL bytes, so SCOPED_TRACE has to go through testing::PrintToString. The status-line test should also compare r->headers, meaning the case's fields followed by Content-Length, and should expect exactly one request in every case.

The redirect test in Perform needs cases showing that Location still counts when an "HTTP/" field appears after it or before it. It also needs cases showing that a 101 followed by a 404 or a 307 fails with no request sent on. A separate test should cover each 1xx arrangement with a Range request by both ways of sending. It should pin "abcd" for the interim cases, and for the 101 cases pin the exact error, an empty sink and a single request.